Several host test files each carry their own copy of the same helpers: loading the sample job, generating a synthetic job through the `sample` command, and building a one-setup job. The copies drift and repeat work. Test files should share one definition so they stay consistent.

In this file, `synthetic(shots, seed)` runs the tool's `sample` command with `--shots` and `--seed`, expects exit code 0, and returns the output. `jobs()` uses it to add three synthetic cases, seeds 1 to 3, at 240 shots each. The RW5, SDR and QuoltPashk tests and one more file have near-identical copies, some named `syntheticJob`. Several of them also copy `sampleJob` and `oneSetup`. I'm moving these helpers into the `hosttest` namespace in the shared helper source. That source now includes gtest so that `EXPECT_EQ` keeps reporting a failed `sample` run from inside the shared helper.

Here I only delete the local `synthetic` and call `hosttest::syntheticJob(240, seed)` directly. It's a single call site, so a using-declaration isn't worth it. The behaviour must not change: same arguments, same check, same returned text. Nothing new needs testing. The existing cases should produce the same jobs and still pass. I should also check that the shared header declares the new function, and that `oneSetup` keeps its default empty `head` there, since the test files relied on that default.